The metaballs, morph and super wire mesh effects each fill in a textured triangle set-up by hand with the same five or six field assignments. Their set-up should be defined once, in the shared mesh-effect helpers, so the three copies cannot drift apart.

In MorphFrame I currently build an engine3d::TriangleSetup field by field. The flags are kRasterTexture | kRasterSecondTexture (0x81), texture_bits_per_pixel is 32, the frame buffer comes from frame.Pixels32(), and the texture and second texture come from TexturePixels on morph_pictures.texture and morph_pictures.environment. MetaballsFrame repeats this word for word with blob_pictures. SuperWireFrame does the same minus the second texture: it uses plain flags 1 with wire_pictures.floor_map. I am moving this into a helper next to TexturePixels in the shared mesh-effect code, so the header also needs to include engine3d/triangle_setup.h.

The wire effect differs only in having no environment map. So I take the environment as an optional pointer that defaults to null and set kRasterSecondTexture and second_texture only when it is given. One helper with a nullable pointer avoids two near-identical functions or a separate bool flag. TexturePixels still returns null for anything that is not a 256 x 256, 32-bit picture, so that behaviour carries over unchanged. A test should check the resulting flags (0x1 vs 0x81), the bits per pixel, the three pointers, and that second_texture is left unset when no environment is passed.